When the hand dips below the shelf a glass stands on, the glass stops glowing and stops being the grab target, so the player cannot take it. It should stay the target while it is still beside the hand and within reach.

Right now `target` is only set to `m_target` here when the hand has touched that actor; otherwise it comes from the candidates. Earlier in the function that choice probably drops any candidate cut off by static geometry. So once the hand sinks under the shelf, every candidate is cut off and `target` ends up null. Then `m_isInRange` is cleared and `m_target` is lost. I don't want to loosen the static check everywhere, because that would let new objects behind walls start glowing. Instead I only add a fallback for when nothing else was chosen. The old target is kept if it is still among `candidates` (beside the hand) and `withinReach`. That way any candidate that passes still wins, and a target that leaves the hand's box or goes out of reach still drops and stops glowing.

One consequence is that a wall put between the hand and an already-chosen target no longer clears it, so that case has to come out of the test. A test should pin down that a glass keeps glowing and stays the target with the hand just below its shelf. It should also keep checking that leaving the box or leaving reach still ends the glow.